When the database connection drops in the middle of a game, the substitution choosers stop working. Double-clicking the pitcher's name or pressing the batter's name should open the reliever and substitute lists. While offline, those lists should be built from the game's kept rows and match what the tables would give. A substitution made while offline should show at once and wait to be written. Once the database returns, the change should land in the box score, with the batter who left recorded. Without this, a short outage stops the scorer from making substitutions at all.

Today the choosers for the pinch-hitter combo (BackupS_Combo) and the reliever combo (BackupP_Combo) probably fill themselves by querying the database tables directly. Other actions already fall back to the kept rows while the connection is away. When the pool is closed, these lists probably come up empty or the action fails, so the scorer cannot substitute. The fix I want is for the chooser queries to read the same kept snapshot that other reads use while offline. They must also apply the moves already made locally, so the lists stay correct.

Answering from the kept rows, and not caching the last combo contents, is the right choice. A cache would go stale after the first offline substitution. The edge case that matters is exactly that. After someone comes in, the next list must drop both the player who entered and the one who left, because both have now played. So the offline answer has to account for queued actions, not just the snapshot. The queued write then has to produce the same rows as an online substitution: the new name in batting slot 1 of SF今日成績, and one row in 退場打者今日.

The test runs on every engine. It records both lists online, then takes the database away and closes the pool. It checks that both lists come back identical, picks the first substitute, and checks that NameS_Lab shows that player and that something is waiting. It checks that the next substitute list equals the old one minus its first entry. Then it brings the database back, waits for the queue to drain, and checks the stored batter name and the single removed-batter row.